The batch CSV output is assembled separately in the batch tool, in a fixture generator and around the GUI worksheet. Each of them repeats the header and row logic and has its own scored-row type. I want one shared CSV path built on the worksheet's computed result, so the outputs cannot drift apart. The column fuzzer should exercise that same path.

This fuzz target fills a ScoredRow from 64 input bytes. It sets six doubles from the first 48 bytes and builds Discrepancy as the sum of two more doubles. It then calls AppendResultColumns from the ResultColumns header and splits the line on commas to check the cells. Meanwhile the batch tool's CsvResultWriter and the fixture generator each write the header and the echoed cells on their own. The rows come from ScoreRow into a ScoredRow, which is a type parallel to what ComputeWorksheet produces.

I am folding all of this into a single BatchCsv module. Its rows are based on ComputedReport, with AppendHeaderRow, AppendResultRow and ScoreCells. That leaves one definition of the columns. For this target I only need to include the new header, fill a ComputedReport's Results, and pass it to AppendResultColumns with the NART option set to true. The byte-to-double mapping and the cell checks stay as they are, so the fuzzer still pins down that every numeric column reads back exactly. The bit-for-bit batch test probably keeps covering the end-to-end behaviour.